Loading an animated picture from a folder gives each frame its own pixel buffer. A door of 32 frames of about 1 MB each comes from the C library's heap, and the heap keeps that memory after the player leaves the place, so it sits underneath the next place's panorama. A folder's same-sized frames should instead live together in one piece of memory that goes back to the system whole once nothing uses it. A frame of a different size may keep its own bytes. A frame copied out and kept must stay valid after its image is gone.

Today a `Frame` owns a `low::ZeroedBytes` called `pixels`. The decoder makes a frame per picture with `frameFor`, which resizes that buffer to width × height × 4, and `convertByRows` fills it a band at a time. So a folder of N frames means N separate allocations of the same size. At about 1 MB each they are served by the C library's heap, which holds on to them after the animage is dropped. The memory stays reserved while a 24 to 32 MB panorama is built next. Trimming the heap afterwards or giving every frame a mapping of its own would only work around that: the first depends on the allocator, and the second makes 32 small mappings. The cleaner fix is one block sized for the whole folder, which the system can give out on huge pages and take back in one step.

So a frame becomes a view plus an owner. `pixels` turns into a span, and a shared_ptr to the `ZeroedBytes` that backs it comes alongside. `Frame::OfSize` builds a standalone frame. `loadFrame` takes a placer that hands each decoded picture the frame to convert into, and its default is `OfSize`. A per-folder placer probably counts the numbered files first, sizes the block on the first frame's dimensions times that count, and hands out consecutive slices. A frame whose size differs from the first, or one beyond the counted total, falls back to bytes of its own. Because a copied frame holds the shared_ptr, it keeps the block alive after the animage is gone.

Several other places have to follow. Everything that built a frame by resizing `pixels` or by aggregate-initialising it with a `ZeroedBytes` now uses `OfSize`: the test helpers, the string-image path in `MakeStrImage`, the talk portrait test and the gradient benchmark frames. In this test file, comparing a span with `==` no longer compiles against the expected vector, so it becomes `std::ranges::equal`.

The new test should use folder frames 1, 2, 3 and 5 at 3×2, with frame 4 at 4×4. It should check the order of the frame marks and that the block is 5 × 24 bytes: it is sized by the count, even though only four frames land in it. The same-sized frames share its pointer and sit at slots 0 to 3 in file order, so the fifth file's frame fills slot 3. The odd-sized frame should have a separate owner. Finally, holding a copied frame while dropping the animage and the loader's cache must keep the block alive, with its pixel still readable. Releasing that copy should let a weak_ptr expire.